The File menu's "Print current" and "Print all" entries do nothing on this desktop program. Users cannot get a clone file's sheets onto paper. We want both entries to show the system print dialog and print either the open sheet or every sheet in model-tree order. Progress should be cancellable. If the system has no printer, the user should get the program's usual error message instead of a dead end. A print preview of what "Print all" would produce would also help, so people can check the pages before wasting paper.

Today the operations table in wireOperations hooks up things like help requests and font-size changes, but nothing answers the print operation. The menu builder turns each outline node into an action that calls runItem, so "Print current" and "Print all" appear in the menu and have no effect here. The application side now has a PrintJob that drives a PrintDevice one sheet per 50 ms tick and owns the cancellable progress window. What is missing is the Qt end: a printer, a device that paints sheets into it, and the wiring from the operation to both.

I'll set ops.printSheets to a lambda that calls a new print(allSheets) on the window. That function returns early when no sheet is open or a job is already active. When QPrinterInfo reports no printers it shows GI_Sys_Printer_NoPrinter through app_.screen.messageBox with the app title, so the message matches the rest of the program. Otherwise it creates a high-resolution QPrinter and runs QPrintDialog. After that it builds a SheetPrinter over the printer, with a cancel predicate that asks printJob.cancelled(), and starts the job with the sheet list and the main memory image. The repeater pass needs that image to count channels. The copy count is forced back to 1 after the dialog, probably so that QPrinter's own copy handling doesn't multiply a job that is streamed sheet by sheet.

Lifetime is the tricky part. The job is ticking on a timer, so the printer and SheetPrinter must outlive print(), which is why they become unique_ptr members. When the job finishes, its finished callback is still running inside the SheetPrinter's call stack. Resetting them there would destroy the object mid-call. So finished only queues a zero-delay QTimer::singleShot, which resets both pointers and then calls refreshStates so the menu enables again.

sheetsToPrint takes care of choosing sheets. For the current case it returns the pane's descriptor if a sheet is open. For "all" it walks app_.tree with forEach and takes every node whose sheet key is non-empty, which skips folder-like nodes. A null tree gives an empty list.

The preview can't use the ticking path, because QPrintPreviewDialog wants everything painted synchronously inside paintRequested. There I build a stack SheetPrinter over the supplied QPrinter, clear finished so nothing tries to reset members, and start the job with ticking off. Then I loop on step() until it reports done. I add the "Print preview..." action right after the "Print all" item in buildMenus, keyed on CL_Menu_File_Print_All, because the outline has no entry for it.

Other pieces move with this. SheetGridView gets a paintBlock that lays out a page's block of cells with fixed rows and columns, so joined cells are drawn by their origin on the page. The header forward-declares QPrinter and SheetPrinter. main gains a --print-pdf path that needs no window. Tests should check sheetsToPrint ordering and key filtering, the no-printer message, that print is refused while a job is active, and that the printer members are released only after finished has returned.